When a script's line breaks are folded into commas before speaking, the written subtitles show a stray comma at the start of a cue or right after a sentence's end (for example "第一句话。，"). Viewers should only see the written text, so the end-to-end CLI test should ensure no such commas reach the .srt.

The end-to-end test in TestCliEndToEnd::run() already reads the .srt beside the output and checks that every spoken text appears in it. It says nothing about the shape of each cue, though. Folding a line break turns it into "，", so a cue can begin with that comma or carry one after 。！？!?… (possibly behind a closing quote). The subtitle code is getting a cleanup for this, and format() will write the tidied cues, so I want the CLI test to pin the visible result, not just the unit behaviour.

I split the subtitles on newlines, skip the timing lines containing "-->", trim each line, and reject any that starts with "，" or ends in a sentence-final mark, an optional ”, and then "，". A comma after an ordinary clause, like "晚上八点半，", must still pass, so the pattern only anchors on sentence-final marks. On failure I print the line and the whole file.